The TDS server always answers a client's PRELOGIN with "encryption not supported", whatever the client offers. A client that requires encryption therefore gives up, and a client that would encrypt its login or the whole connection never gets the chance. The server should be able to run without a certificate, to offer encryption, or to force it, as SQL Server's "Force Encryption" does. It should answer each client's PRELOGIN the way SQL Server would, and refuse a client that cannot encrypt when encryption is forced. The decision table needs test coverage so the wire behaviour stays pinned.

Right now `BuildPreloginResponse` writes a fixed `EncryptNotSupported` byte into the encryption option. `CheckPreloginOptions` walks the client's option table only to prove it is well formed, because the answer never depended on what the client sent. To negotiate, I first need the client's value. The same walk can return it. I keep only the low two bits, because the high bit asks for a client certificate, which this server does not use. A client that sends no encryption option counts as NotSupported.

I keep the decision as a pure function from the server's mode and the client's value to a pair: the byte the server answers and how the connection goes on (plain, TLS for LOGIN7 only, TLS for everything, or refused). I could decide inline in the session's PRELOGIN handling, but then the table could only be tested through a socket and a TLS context. As a pure function, every row can be tested directly.

The rows that need care are these. A server without a certificate answers NotSupported even to a client that requires encryption, and that client gives up by itself. An offering server echoes Off as login-only, and answers On to both On and Required. A forcing server upgrades a client's Off to On. For a client that cannot encrypt, a forcing server answers Required and closes. `BuildPreloginResponse` takes the encryption byte as a parameter, defaulting to NotSupported so existing callers keep their answer. The session then sets up TLS when the channel is not plain. Its handshake and record handling are separate work that still needs its own look.

The test should cover the whole table with data rows. Each row builds a minimal PRELOGIN: one encryption option at offset 6 with length 1, the terminator, then the client's value with the 0x80 certificate bit set. This proves the parser masks that bit and returns the client's value unchanged. Each row then checks the answer byte and the channel against the table. Finally, it builds the response and finds the encryption option's data through the offset in bytes 6 and 7, big-endian, since encryption is the second option after VERSION. That data must equal the expected answer, which pins that the chosen value actually reaches the wire.